Every journal module opens the full patient list when it is built, including the copy a calculation owns. That copy is only ever filled from another module, so reading all patients is wasted work. A calculation's copy should start empty of patients, while the work window's journal keeps reading the whole list.

Today the TBuildJournalDataModule constructor calls Patient->Open() unconditionally, then opens Journal, Base and Exam. The copy a calculation keeps as its JournalCopy is only ever filled by AssignFrom, so opening Patient there reads every patient row and then throws it away. The constructor itself cannot tell whether it is building the work journal or a copy. I'll give it a use parameter, TJournalUse with Work and Copy values, defaulting to Work so existing callers keep their behaviour. I'll thread that parameter through the TXTvWorkJournalDataModule and TTvWorkJournalDataModule constructors and add a JournalCopyFactory that builds the Copy variant.

For a copy, I won't leave Patient closed, because AssignFrom and the field wiring probably expect an open dataset. Instead I'll add an FPatientStore beside FExamStore and FBaseStore and load a packet read for "Patient id" 0, which should match no row. This assumes id 0 is never a real patient, and I still need to confirm that. The recording test journal should build as a Copy. Tests should check that a copy starts with an open, empty Patient and still fills correctly through AssignFrom.